The blend meter's mark position is computed twice in this file: once when the meter is drawn in DrawBars, and once in the exported AddMeterX that tests and other code use to ask where the mark sits. The two copies could drift apart, and then the reported position would no longer match the drawn one. There should be one definition, so the reported mark always matches the drawn mark.

Right now DrawBars computes markX inline as MeterX plus MeterWidth scaled by AddWeights.nod over AddWeights.old plus AddWeights.nod. AddMeterX repeats that same expression word for word. Nothing keeps the two in step. If someone tweaks the drawing, for example to add an offset or a different rounding, AddMeterX keeps reporting the old value, and any test built on it checks the wrong thing. I'll move the expression into a single helper inside the anonymous namespace, next to DrawBars. Both the drawing code and AddMeterX will call it. The exported AddMeterX stays as the public name so its callers don't change. I'd rather do it this way than have DrawBars call AddMeterX, because the drawing code lives inside the namespace and shouldn't depend on an accessor that exists mainly for outside callers.

The integer division and the order of operations carry over exactly, so the results stay the same. The existing comment already gives x 18 at (7, 1) and 92 at (0, 1), and I'll note 29 for (3, 1) as well. One edge case stays as it is today: if both weights are zero, the expression divides by zero. A test should pin the mark at those three weight pairs, to show the refactor didn't move the drawn or reported position.